In the inventory editor, typing something that isn't wholly a number into a value row currently changes the value anyway. Examples are "abc", "0-1" and "12x". Such text should be refused, leaving the value unchanged and telling the user it isn't a number, so that stray typing can't quietly corrupt a level.

Today the value rows hand any non-empty, changed text to TextToInteger and pass the result to SetValue. Text like "abc" or "12x" therefore ends up as some number, probably 0 or a leading-digits prefix, and the user gets no hint that anything went wrong. The object editor has the same flaw, and I'm fixing both the same way so they behave alike.

I'll switch to TypedTextToInteger, which returns an optional. Only when it holds a value do I call SetValue with it. Otherwise I call viewer.MyNotify(NotANumberNotice(text), 0), which is a non-serious notice, and leave the row as it was. I'm not adding extra checks around TextToInteger, because the parser should be the one place that decides what a whole number is. Empty or unchanged text is still ignored, as it is now.

The test should check three things. First, "abc", "0-1" and "12x" each raise a notice that starts with the quoted text followed by "is not a number", and health stays at 16. Second, input with a sign, surrounding blanks or a base prefix, such as " -1 ", "+7" and "%101", is still accepted. Third, the last of those leaves health at 5.